The test that checks which downloaded update files get installed builds minisign signatures inside its data function. Its sibling test for the update list has moved to a style where the data function only names each row and the signing happens in the test itself. This file still uses the old style. The wanted outcome is that each row here only says how b.cs is signed: which bytes, which file name, which key, or not at all. The test then makes the signature. Every row must keep the same served bytes and expected refusal, so that the tests are consistent and their data stays a readable description.

Today onlyFilesThePinnedKeySignedArePutInPlace_data has a QByteArray "signature" column. It fills that column with finished signatures from testsupport::Signed. One is made up front as b, from "bbb" and "b.cs". Others are made inline for the "another key" row and for the row that replays a.cs's bytes and signature. The test body serves whatever non-empty bytes it gets as /u/b.cs.minisig, and gives a 404 when the column is empty. The other test has been changed so that its data function only names rows. The comment there says so explicitly: a data function only names its rows. This one should match.

I'll turn the column into a QString that describes the signature as three space-separated words: the bytes that were signed, the name signed as, and the key. So b becomes "bbb b.cs key". The "another key" row becomes "bbb b.cs other", and the replay row becomes "aaa a.cs key". An empty string still means none. In the test I split on a space and pass the first part as Latin-1 bytes, the second as the name, and the key name to testsupport::Signed. I could use three separate columns, or an enum per case. But a short phrase keeps the clang-format-off rows on one line each. It also reads like the list test's descriptive strings, so I prefer it.

The edge cases come from the split. The signed bytes and the name must not contain spaces, and "bbb", "aaa", "b.cs" and "a.cs" do not. I only map the third word to "key" or "other": anything that is not "key" becomes "other". That covers every row, but a typo would quietly pick the other key, so I keep the words exact. The empty string has to keep skipping the Serve call, so the "not signed" row still gets a 404. The "bytes altered, same size" row reuses b's description while serving "bbc". That still gives a signature over "bbb", which is what makes it differ.

Some things stay as they are. The other key's id text for the expected message is still computed in the data function from PublicKeyLine("other"). That is a public key, not a signature, so it can stay. a.cs and its signature are still served directly in the test body. Of the QFETCH lines, only the signature's type changes, from QByteArray to QString. The testsupport helpers probably need no change, because they are already called with these argument forms elsewhere.

What the test should pin down is unchanged. The row signed as itself is installed. An unsigned b.cs is refused as not signed. One signed by another key is refused with that key's id. Altered bytes of the same size are refused as differing. And a.cs's bytes with a.cs's signature are refused as signed as another file. Each row's refusal text should be exactly what it was before, so this counts as a pure restructuring.